The spreadsheet reader can only read a workbook whole: every worksheet goes into memory together, and there is no way to read the worksheets one by one. The importer needs to take a workbook one worksheet at a time, in any order, and drop each one when it is done, so that only one worksheet is held at once. Sometimes it needs only the first few rows of a worksheet. The workbook-wide limits must still cover the whole reading. Once a limit refuses the workbook, no later read may succeed. Reading a whole file or in-memory bytes must keep working as it does now.

Today `CXlsxReader::Read` opens the zip into a local `unique_ptr`, and `ReadPackage` and `ReadParts` do everything in one pass. They create a `CWorkbookBudget`, read the workbook part, its relationships, styles and shared strings, and then loop over the `sheets` element. Each worksheet goes straight into `workbook.AddSheet(name)`. Any failure after the package has opened clears `m_Sheets`. The zip, the budget, the style ids and the shared strings all end when `Read` returns, so nothing is left for a later call to read one sheet.

I'll turn those locals into members: the zip handle, the budget, the `CStyleTable`, the style-id vector, the shared strings, and a list of sheet entries (name plus part path). Opening a path runs the shared part of the old `ReadParts`. It records the sheet entries but reads no worksheet. A sheet the relationships don't point to is kept with an empty part, and it is refused only when someone asks for it. Before, it refused the whole read at once. `ReadSheet(index, sheet, keptRows)` then reads one part with the stored context. The whole-file `Read` becomes open-then-read-all, with `ReadAll` copying the styles into the workbook and stopping at the first failure. This keeps the existing behaviour.

I could reopen the package for each sheet, or return the whole workbook and let the caller throw sheets away. Reopening would parse the shared strings again and reset the budget each time, which breaks the rule that the limits cover the whole reading. Reading everything up front defeats the purpose. So the zip stays open, and one budget runs from open onward. A sheet read twice counts twice, and the header comment has to say so.

The row cut sits in `CSheetReader`. Rows are still parsed, checked against the format and charged to the budget. Only the storing is skipped. A cell goes into `Pending` only when its 1-based row `r <= m_keptRows`, and a custom row height is stored under the same condition. The header counts `keptRows` from 0, so "rows from keptRows on are not kept" matches `r <= keptRows` exactly. The default is `INT_MAX`, which keeps everything.

Failure has to stick. `Refused` sets the error (the budget's text if it is exceeded) and resets the zip. After that, `ReadSheet` sees no zip and fails, and it overwrites the error only if it is empty, so the first message survives. An out-of-range index gets "The workbook has no worksheet N." with N 1-based. `bad_alloc` gets the memory message, an emptied sheet and a closed zip. `ReadBytes` builds a zip source over the caller's bytes, so it must reset the zip before returning, while the bytes are still alive. Because the zip is now a member, `ZipCloser` moves into the class, and the destructor goes into the .cpp where `zip_discard` is known. The header needs `WorkbookData.h` for `CStyleTable` by value. The class should also be non-copyable. The importer still needs to move onto this API; a wrapper type around the reader probably does that.

A test should open a three-sheet workbook with a row limit below the total rows. It reads sheets out of order: one with only a few rows kept, checking both row and cell counts, then one in full. The next read must fail with the row-limit message, because the dropped rows still counted. The sheet must come back empty, and a further read must fail with the same message. I still need to check that `CSheetReader` adds nothing to the sheet before a refusal, so that the sheet really is empty after a failed read.